Natural sorting builds a byte key for every name, and those keys are much larger than they need to be. Every UTF-16 unit becomes two bytes, and the buffer is sized for four bytes per character, even though most names are plain ASCII paths. Large listings therefore use about twice the key memory they should and compare more bytes than necessary. Keys should be compact for ASCII while producing exactly the same ordering as now, including for non-ASCII text, surrogate pairs and lone surrogates.

Right now `PutUnit` writes each case-folded unit as two bytes, high byte first, so `memcmp` orders keys unit by unit. `AppendKey` sizes its output at four bytes per character, because a character can take two units (a digit becomes a length unit plus the digit, as in "x1"). `NaturalOrder` reserves four bytes per character of total text. For ASCII names, half of every key is zero bytes.

I want to encode each unit the way UTF-8 would encode that code point, and treat a lone surrogate as an ordinary three-byte value. Units below 0x80 take one byte, units below 0x800 take two, and the rest take three. For values up to 0xFFFF this encoding keeps the numeric order of the units in the byte order. Surrogates (0xD800–0xDFFF) still sort before 0xE000–0xFFFF, exactly as they do by unit, so the key order stays the same. I am deliberately not using real UTF-8 for pairs: combining them into code points above 0xFFFF would move them after 0xE000–0xFFFF and change the order. The worst case is now three bytes per character. A digit run's length unit and digits are ASCII, and every other unit takes at most three bytes, so `AppendKey` resizes by three times the name's size. I still need to confirm that it trims the key back to what it actually wrote. The reserve in `NaturalOrder` is only an estimate, so I set it to about one and a half bytes per character. Growth covers anything beyond that.

Tests should check that the resulting order matches the old one. They should cover the unit boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, surrogate pairs against characters in 0xE000–0xFFFF, lone surrogates, NUL, and long digit runs that use the '9'-plus-length form.